The same "does this path name an existing file, not a folder" check is copied as a private helper into several source files, including the settings store and the icon cache. I want one shared helper in the common file utilities so the check cannot drift between copies.

Right now the settings store's load keeps its own anonymous-namespace fileExists. It calls GetFileAttributesW and returns true only when the attributes are valid and the directory bit is clear. The icon code holds a byte-identical copy. I am adding a shared function next to FileSize and the other helpers in the vurk file utilities and deleting both local copies. Its logic is the same, so load still takes the branch that loads the cache folder and the ini record only when iniPath_ is a real file. A folder with that name still counts as absent. Unlike FileSize, which takes a UTF-8 string_view, this helper takes a u16string_view, because every caller already holds a wide path. That means no conversion step that could fail. A string_view is not null-terminated, so the helper copies it into a std::u16string before calling the Windows API.

Other files probably carry the same private helper and still need a look. I also need to confirm that the header declaring the new helper is included here. A test should check three cases: an existing file gives true, a missing path gives false, and a directory gives false.